The reader thread's delivery callback gets only the reader and the hand-off, so the main-thread side can reach its link only through the single global `port`. That ties every reader to one global. The callback should receive the link the reader was started for, so more than one link could be served without hidden global state.

Today ReadThread keeps a plain function pointer, Deliver, called on the main thread with the reader, the HandOff kind and a length. The function it is given checks `from != port.reader` and works on the global `port`, because nothing else tells it which link the data belongs to. The clean way to fix this is to give the reader an opaque context when it is made, keep it as a const member, and pass it back as the first argument of every delivery. I prefer this over a std::function or a capturing lambda because the callback stays a plain function pointer and the hand-off's cost stays as it is. It also avoids making ReadThread depend on the Link type.

The constructor gains a trailing `void* context`. The one caller, StartReader, passes `&port`. The Deliver function takes the extra parameter but can ignore it for now and keep using `port`. Moving its body onto the context is a follow-up. The stop and mainSide checks are unchanged. A test should check that the pointer given at construction is the one that comes back on delivery.